The case generator prints, for each generated case, the readings of the three fields and the figures derived from the window. For advice it only gives the Windows auto-tuning level and a Linux buffer maximum. The page now advises on more than that: whether Windows needs the experimental level, the Tcp1323Opts value, what macOS needs along with its autorcvbufmax and maxsockbuf, and FreeBSD's recvbuf_max and maxsockbuf. Cases that leave these numbers out cannot catch the page and the native code disagreeing on them. Each case line should carry every number the advice is built from.

Today `write_case` reads the three fields, turns the bandwidth and latency texts into floats, and gets the window from `window(mss, bandwidth, latency)`. It then prints the window, the segment count (0 when the mss is 0), `window_scale`, `usable_window`, `autotuning_level`, `receive_buffer_max(rwin, 6291456)` and the BDP bits. The window and everything after it come from the values read, whatever the verdicts say. The advice part stops at one Windows level and one Linux buffer computed against a fixed 6 MiB default. The macOS and FreeBSD numbers, the experimental-level question and the 1323 options never reach a case.

I want the window to come from `compute_rwin` and the advice from the functions declared in tuning.h, so I include rwin.h and tuning.h next to the web headers. Those are probably the same functions the rest of the project uses to build its advice, which makes them the reference to check against. I could keep `autotuning_level` and `receive_buffer_max` and bolt the new numbers on beside them. That would leave two sources for the Linux figure and a Windows level that the new advice no longer states in that form. So I drop both. `linux_buffer_max` takes the place of the old buffer call, and `needs_experimental_level` together with `registry_1323_options` cover Windows. The segment count keeps coming from the module, under its name `module_segment_count`, and is still printed only when mss is non-zero. `macos_change` returns something that needs a cast to int for printf, like the verdicts already do.

The column layout changes. The BDP bits move up to follow the usable window. After them come eight integers: experimental, Tcp1323Opts, Linux maximum, macOS change, autorcvbufmax, maxsockbuf, FreeBSD recvbuf_max and maxsockbuf. The header comment has to describe this order exactly. Whatever consumes these lines on the page side needs a look, because it has to read the new columns in the new order. The format string has to list exactly as many conversions as arguments. The field tests lose their window-edge table and the `window(2147483647, 1000, 100)` check, since those functions are leaving the module's surface.

A test should pin the advice functions at the edges the old table covered: 0, 65535 and 65536, the scale-shift boundaries, and the largest int32 window. It should also check that the generator prints one line per case with exactly the expected number of tab-separated fields, including for an mss of 0 and for fields whose verdicts reject the text.